In TParticleList, AddFirst and AddLast each repeat the same steps to take a particle over: detach it from any list it is already in, point it at this list, then insert it. Only the end of the list differs. The duplication should go, with behaviour unchanged, so that the "one list at a time" rule lives in a single place.

Right now both AddFirst and AddLast check particle->Particles. If it is set, they call Remove on that list with the raw pointer, set Particles to this, and then push onto items_. AddFirst pushes to the front and AddLast to the back, and both return 0. A change to the ownership rule would have to be made twice, and the two copies could drift apart.

I'll add a private helper, Adopt(particle, front), declared in the class next to Pass. It does the detach and reassign once and picks push_front or push_back from the flag. The two public methods become one-line forwards. I'm keeping their names and the int return, since callers depend on them. Re-adding a particle to its own list still removes it first and then reinserts it at the requested end, as before. A test should cover moving a particle between lists and re-adding it to the same list at either end. In both cases the particle should appear exactly once and in the right position.